Each logged call now also stores its start moment alongside the date, duration and price. The test that seeds a stored call log before opening Form4 only fills the three older sections. It should also seed start moments, so the form is checked against a complete log.

Right now this test writes settings under Keys::Asetukset. It then fills the date, duration and price log sections with two rows, keys "0" and "1". Each value is the section name itself, given for both keys as one semicolon-joined text. After that it shows Form4. Other code now reads and writes a fourth per-row section for the start moment: ReadLog, the import path that clears log sections, and the meter tests. A fixture without it never shows how Form4 treats a stored start moment. That leaves a gap exactly where stale data could hide.

The smallest fix is to add the start-moment key to the list of seeded sections. The existing loop then stores it the same way as the others, and I don't need a separate helper. The assertions further down in this test probably need a look. Whatever they check about the log after Form4 runs should now cover the fourth section too. That way a leftover or wrongly handled start moment fails the test.